The main window's code still uses names that say nothing about what things do. The window class is Form1. Controls are m_srcTxt, m_text2, m_option5, m_check1 and m_staB1. Handlers are command1Click, option3Click and timer1Timer. Status panels are reached by bare numbers 1 to 6. Reading or changing the window means translating every name first.

I want the class, its controls, its handlers and its status panels to have names that say what they are. Behaviour must stay exactly the same. Each control's object name must also stay the same, because tests and automation find controls by it.

Today Form1 wires its buttons, options, check boxes, timer and menu actions to handlers named after the control and the event: command1Click, option5Click, check2Click, timer1Timer, gClick, wClick. formLoad fills the start state. refocus puts the caret back at the end of the input box. The status bar is addressed as m_staB1->setPanelText(3, …) or (4, …). Knowing that 3 is the message panel and 4 is the format panel lives only in the reader's head. None of this is wrong behaviour. It is a naming problem that makes every edit error-prone, and the panel numbers are the worst of it.

I rename the window to MainWindow and the members to what they hold: m_inputBox, m_outputBox, m_convertButton, m_cell8x16Option, m_invertCheck, m_statusBar, m_clockTimer, m_aboutAction and so on. Handlers become onConvertClicked, onCell8x16Clicked, onClockTick and onMirrorToggled. The two menu handlers become showAboutWindow and openForum, since they do something rather than merely react. The panel numbers become named StatusPanel values. The mapping must be exact: 1 is Address, 2 is InputCounts, 3 is Message, 4 is Format, 5 is Date and 6 is Time. I also switch MsgStyle to MessageIcon in the calls here.

One alternative is to rename the object names as well, so that code and runtime names match. I reject it because tests and automation find the controls by those names. The header instead gets a table that maps each form name to its member, so both worlds stay readable. The object names themselves are set in the control-building file, and must come out character for character as before.

Several small things move with the rename. The forum and web addresses are now read from window_texts instead of maker, so I need to check that those constants hold the same values. The progress text now comes from form1_texts::conversionInProgress instead of ConversionRun::progressText(), and it must be the same string. optionsFromControls becomes a designated-initializer return. That needs C++20 and the fields in declaration order: format, cellMode, invert, mirror. I have to confirm ConversionOptions declares them in that order. The header drops QPointer and the Form2 forward declaration, so this file includes QPointer itself, and it already needs it for refocusInput and the static about window. InputMonitor's entry point becomes onInputChanged and its constructor parameters are renamed. Every place that constructs Form1 probably also needs updating, likely the startup code and the switch back from the download window.

Some behaviour must survive untouched. onCell8x16Clicked still clears the input box under a QSignalBlocker and calls the monitor exactly once. onMirrorToggled still leaves the focus on the check box. refocusInput still uses sender() and a deferred single-shot to pull the focus back after arrow keys move it within an option group. onHorizontalClicked still writes to the message panel. The about window is still a single static QPointer instance that may outlive the main window.

A test should do four things. First, find every control by its old object name and confirm the type. Second, check the start panel texts: the address in panel 1, the "enter characters" text in panel 2 and the C51 format in panel 4. Third, check that a conversion writes its message to panel 3, and that an empty input clears it after the message box. Fourth, check that the clock fills panels 5 and 6. Any slip in the panel mapping shows up as a text in the wrong panel.